The error dialog always appears at a fixed offset from the top-left of the page. On small or unusually sized viewports it looks misplaced or runs off the screen. It should be centered in the viewport and have a sensible maximum width so long messages wrap cleanly.

Right now `draw_box` places the `error-box` div with absolute positioning at left 160px and top 170px, with a min-width of 320px and no maximum. That offset is only right for one particular canvas size. On any other viewport the box sits off-center or gets clipped. The one maximum width limit sits on the detail line (`error-detail`, max-width 420px), so the caption and main text can grow wider than the detail.

I'll center the box with left:50% and top:50% plus a translate of -50%/-50%. That keeps it centered whatever its size, so I don't have to measure it in JS. I'll put a single max-width of 560px on the box itself and drop the detail line's own 420px limit, so every part wraps to the same width. A test should check that `error-box` uses the centered positioning and the max-width, and that `error-detail` no longer sets its own width limit.